The test collector's fault options do not cover several things an HTTP client under test has to cope with. It cannot send a Retry-After header with its refusals. It cannot refuse a request because one of its lines holds some marked text. It cannot pad its answers to a chosen size. It cannot redirect to another collector, only to a path on itself. It has no deadline for a slow request body. These should be settable from the command line, with bad values rejected and a reason given, and every option should appear in the usage text, so that retry, poison and redirect behaviour can be tested end to end.

Today the options tests check that the fault flags already in place parse in both spellings. They check that bad command lines are refused with a reason, including redirect targets that are relative or reserved such as "/batch". They also check that the usage text names each option. The FaultPlan gains retryAfter, poison, poisonStatus and bodyBytes, and redirectTo may now be an absolute URL. The options gain a request timeout, which the usage text says defaults to 10000 ms and which answers 408 to a body that arrives too late. The parser has to fill in all of these, and the tests have to prove it.

I add one test that parses a full set of the new flags: --fail-first, --fail-status, --retry-after "120", --poison "ea=bad", --poison-status 503, --body-bytes 1048576, --redirect-to an absolute http origin, --redirect-status 308 and --request-timeout-ms 1500. It checks each new field of parsed.options.faults, along with redirectTo and redirectStatus, and checks that requestTimeout.count() is 1500. Default values matter too. The FaultPlan gives poisonStatus a default of 500, so I also check that an empty command line leaves it at 500.

Rejection is where the edge cases are. isRedirectTarget accepts a target only if it has no control characters or spaces, and then only an "http://" or "https://" prefix followed by a host that is not empty and does not start with '/', or a non-reserved path that starts with '/'. So "ftp://host/" and a bare "http://" must fail. Retry-After goes straight into the answer's head, so isHeaderText must refuse a value with CR/LF in it, and "120\r\nX-Injected: 1" is the case to pin. An empty Retry-After is probably meant as "none", but passing it on purpose is more likely a mistake, so I reject it. A request timeout of zero would time out every body, so it is refused as well. Each of these joins the table of bad command lines, which already demands a non-empty reason.

The usage test lists every option, and each must appear followed by a space. I add --retry-after, --poison, --poison-status, --body-bytes and --request-timeout-ms to that list. The old list was packed into aligned columns. With five more entries it reads better as one option per line, which is also how the formatter lays it out once the line grows long.

These checks stay within options parsing. The behaviour itself belongs to the fault tests: Retry-After only on statuses the plan chose, poisoned requests recording none of their hits, and redirects to another collector keeping the path. Those tests live elsewhere. What this file pins is that each flag reaches its field, the defaults hold, and header-breaking or host-less targets never get that far.